The X11 picker tests keep their helpers, the colour pattern, hex formatting, the xdotool runner and the pointer-grab check, as loose functions in the file's anonymous namespace, away from the fixture that is the only thing using them. That makes the file harder to read as one unit. I'd like those helpers to sit with the fixture. I'd also like the test's wording tightened: the loupe-wait failure message is long and hard to scan, and the failure callback's formatting is verbose. Every test should check exactly what it checks today.

Right now the file opens its anonymous namespace with a run of free functions: `PatternAt`, which builds the test colour from device coordinates, `Hex`, which turns a `QRgb` into the `colour::FinalHex` string, `Xdotool`, which runs the tool and asserts a zero exit, a `Connection` alias with `Connect` for an owned xcb connection, `Grab`, which tries a pointer grab on the root window, and `PointerFree`, which grabs from a fresh connection. Only after all of that does `X11PickerTest` start. The helpers exist only for this fixture, but from the layout you can't tell, and you have to scroll past plumbing to reach it.

I'll move them into the fixture's protected section as static members. Static is the right fit because none of them touch fixture state, and being protected still lets the `TEST_F` bodies, which derive from the fixture, call them without qualification, so call sites stay as they are. I could keep them free and just regroup them under a comment, but that only helps the eye. Putting them in the class says who owns them, and they can't leak into other fixtures if the file grows. A separate helper header would be too much for functions no other test uses.

A few details need checking as I go. `Xdotool` uses `ASSERT_EQ`, which only works in a function returning void; as a static void member that still holds. The `Connection` alias moves with `Connect`, so it becomes a nested alias in the fixture. The deleter is still `xcb_disconnect`, and `PointerFree` still drops its connection as soon as `Grab` returns. That disconnect is what releases the probe's own grab, so later probes and the picker aren't blocked by it. `Grab` still frees the reply with `std::free` and treats a null reply as not taken. `PatternAt` keeps its mod-256 wrap and its 0x5A blue, so expected colours don't change.

While I'm in the fixture I'll tighten two smaller things. The `onFailed` lambda fits on one line once its parameter is named `why`, and what it records stays "failed: " plus the reason. The loupe wait's failure message currently streams the loupe's accessible name, or "no loupe", plus the coordinates. I'll replace that with "no loupe showing " followed by the expected hex. That string names the colour the test wanted. Because the pattern encodes position mod 256, it still roughly locates the pixel. What the loupe actually showed drops out of the message, though, and I accept that for a shorter message.

Nothing outside the file should depend on these helpers, since they lived in an anonymous namespace, but I'll grep for their names anyway. In the related portal test I'm also tidying `PortalUp` so it takes the session bus interface into a local before asking whether the portal service is registered. The check it makes stays the same.

This is a refactor of test code, so the pass condition is that the suite builds and behaves the same. Each test should still see its picked, cancelled or failed lines, the loupe-position check should still hold, and `PointerFree` should still report the pointer released after the picker ends. I'll run the X11 tests under the xcb platform, and the `SetUp` assertion on `platformName` guards that, to confirm nothing shifted when the helpers moved into the fixture.